In mono mode, lifting the sustain pedal after several keys were let go under it can make notes sound again. The voice steps back through keys nobody is holding. Lifting the pedal should end those notes for good. The voice may return only to a key still physically held down.

Today `unsustainNotes` releases each sustained note of the channel, one at a time, through `noteOffCore`. In mono that leads to `handleMonoNoteOff`. That function scans `monoTime` for the most recent key other than the released one, so it finds another key that was also let go under the pedal and is still in mono memory. The voice returns to it, then to the next, and each pedalled key briefly sounds again. Removing keys from memory first would not work, because the key that is sounding still has to hand its voice back to a key that is really held. So I first mark every key of that channel's pedal release in a flag table. I then take the latest key, including marked ones, as the sounding key. Only the sounding key goes through `noteOffCore`. Every other pedalled key gets a direct `synth->noteOff` plus `clearMonoNoteOff`.

I move the scan into a shared helper that can skip the marked keys. `handleMonoNoteOff` uses it with skipping on. Outside a pedal lift no key is marked, so ordinary note-offs behave as before, ties still going to the lower note. The flags must be cleared at the end of each lift. A test should hold three keys under the pedal, release them, and lift the pedal: silence follows, with no retrigger. A second test keeps one key held down, and after the lift the voice should return to that key.